Grid columns now need to be readable from a saved layout, but the layout reader cannot handle them properly. A column written outside a grid should be refused even when it is named. A grid should only add a column once the column's whole entry has been read, so columns keep the order in which they appear. When reading a column's entry fails, or the grid refuses the column, no half-read column should be left behind. The load should report a clear error instead.

Right now the reader builds the child, calls the holder's ReadChild, and refuses a child that isn't taken only when it has no name or is a widget. After that it calls ReadBody and stops. The holder never learns when the child's properties are finished, so a collection like a grid can't append a fully set-up column in entry order. A named column found outside a grid would be accepted as a loose object. I'll add a NeedsHolder check on the child component so a column nobody takes is refused even with a name. For taken children I'll call ChildRead once the body is read, passing true on success and false when ReadBody throws, and rethrow in the failure case.

The tricky part is ownership. The holder may free the child in either path. So before calling ChildRead(false), or after ChildRead(true) throws an Exception, I drop the child and everything loaded after it from FLoaded. That keeps nothing dangling. A refusal on completion becomes a Fail carrying the holder's message. Untaken children keep the old single ReadBody call. Tests should cover three things. A named column outside a grid gets rejected. Columns come back in file order. A bad property inside a column entry raises an error and leaves no stale entries in FLoaded.